The explorer's thumbnail cache decodes HEIC and AVIF photos in full just to draw a small thumbnail, and that is slow for phone pictures. Phones already store a small preview picture inside these files. Thumbnails should come from that preview, while still reporting the photo's real size.

Right now decodeForThumbnail only has a fast path for one kind of file, which takes the image, works out its orientation and may transpose the original size. Everything else goes through the general decode path, so a HEIC or AVIF photo is decoded at full resolution and then scaled down. HEIF containers from phones usually carry an embedded thumbnail item, and decoding that costs far less. So I'll check DetectImageType on the bytes. For Heic or Avif I'll take the upright size from DeclaredPhotoSize and the preview from DecodeHeifThumbnail at CacheSide. HEIF pictures are rotated by their own properties during decoding, so I don't apply the EXIF orientation here. The loader side likewise resets that orientation to 1 for HEIF.

I'll only use the shortcut when the declared size is valid and the thumbnail decoded. Otherwise the code falls through to the usual path, so a file with no embedded preview still works. Tests should check that a HEIC with a preview returns that preview along with the full declared size. They should also check that a HEIC without a preview still decodes through the normal path.